Tests that need a host function table to be missing or faulty currently overwrite the global table pointers by hand and restore them afterwards. If a test fails or throws before the restore, later tests run against a broken host. These substitutions should be scoped and undone automatically.

In the TextOnDocument test for a missing font, the code saves gPDFEditWriteHFT, sets it to nullptr, constructs a CPDFTextElement, and puts the saved pointer back by hand. If the constructor throws, or anything runs between the null and the restore, the global stays null and every later test in the binary breaks. The same pattern appears in the cabinet, system-font and handle-counting tests, so I am moving all of them onto the shared qmtest::FaultInjectingHost from common/FaultInjectingHost.h.

Here I withhold PDFEditWriteTable for exactly the span of the constructor. I hold the host in a unique_ptr and reset it right after construction, rather than keeping a stack object until the end of the test. The rest of the test needs the real write table again, for GetFont and the placement write. A nested block would not work, because the element must outlive it. A test should still check that GetFont returns nullptr, and that the write then fails with a message while the real table is back in place.